Every answered client currently waits for the peer to close, even when its whole request was read and nothing else arrived. That ties up connections and client slots. A fully read request should close as soon as its answer is sent. Finished clients should still be freed reliably, only after their handlers have returned.

Today `TServiceServer::Release` takes a finished client out of the loop after its handler returns. It does this by posting `WM_RELEASE_CLIENT` to the window. The send path also always ends with a half-close and a drain, so even a clean GET holds its slot until the client hangs up or `Sweep` times it out. I am dropping the posted message. Release will push the pointer onto a `finished_` vector, and a new `FreeFinished` will erase those entries from `clients_` in `SessionAvailable` and `Sweep`. Those run outside any client handler, so no object is deleted while its callback is still on the stack. Freeing inside `Release` itself cannot work for that same reason.

A close is only safe when nothing unread remains. So each client gets a `complete_` flag, false for the 400, 414, 431 and 505 answers, where the head was not fully read. When the body is sent, a client that is complete and has `RcvdCount() == 0` closes at once. Any other client still half-closes and drains. `FreeFinished` must tolerate the same pointer being listed twice, since erasing from the map by key handles that. Tests should check three things: a plain GET closes without the peer closing first, an over-long request still drains until the peer closes, and `ClientCount` drops after the next accept or timer round.